When an import into the target database fails partway, the rollback can itself throw. That second exception then replaces the error that actually stopped the import. Every place that writes in a transaction repeats the same begin/commit/rollback boilerplate, and the copies are inconsistent. The import should report the real cause and undo all its work.

Today importiere calls BeginTrans on ziel and runs all its steps inside a try: it copies persdat into persdattemp, builds personzuordnungtemp, inserts the mapped rows and drops the temp tables. It then calls CommitTrans, and catch(...) calls Rollback and rethrows. If Rollback throws, that exception escapes instead of the original one. bewertungSpeichern guards against this with a nested try, but importiere and the other callers do not. Patching each copy would keep the duplication, so I'm moving all of them onto one shared helper. It begins the transaction, runs a callable, commits, and on failure rolls back. It should rethrow the first error and probably swallow any failure from the rollback.

The body becomes a lambda that captures by reference, so anzahl is still counted inside it and returned afterwards. A test should make one step of the import throw. It should check that the original error arrives and that no temp tables or partial rows remain in the target.